The expected-log check in the schedule-day reader test is hard to read. It builds the full message with a nested ternary, wraps one string literal across two lines, and uses an extra temporary. I want it tidied so the one part that differs between compact and interval parsing stands out. The expected text must stay the same.

Today the test loops over cases and calls either from_compact_text or from_interval_text, depending on c.compact. It then checks the compact output. Next it builds a std::string message by choosing between two whole prefixes, "QSchedulerWidget: cannot parse string '" and "QSchedulerWidget: cannot parse initial color '", where the second is split across two lines. It appends c.text and "'\n" and asserts that log->contains(message, 2) equals !c.ok. The two prefixes share the leading "QSchedulerWidget: cannot parse ", so the ternary only needs to pick "string '" or "initial color '".

I'll keep that fragment in a small std::string named what and build the full message inline inside the EXPECT_EQ. The result must be byte-for-byte the same as before, including the quote and newline. Leading the concatenation with a string literal is fine because what is already a std::string. The count argument 2 and the << c.text diagnostic stay as they are. This is only a readability cleanup, so no new test is needed. The existing cases still decide whether a log line is expected.